The setup dialog test helpers have their own versions of code that a shared dialog test driver already provides. Each has its own copy of running a dialog modally with a scripted body, sending a button click, pumping events, typing text and saving a screenshot. The two copies can drift apart, and fixes to one do not reach the other. The setup helpers should use the shared behaviour for all of these. Tests that use the existing helper names should keep working unchanged.

Right now the setupdrv namespace defines RunModal itself. It queues a CallAfter that settles, runs the script, settles again, and cancels the dialog with an ADD_FAILURE if it was left open. Click builds a wxEVT_BUTTON event by hand. Settle loops wxTheApp->Yield with 10 ms sleeps. Type calls SetValue. Shot creates QM_SHOTS_DIR and shells out to ImageMagick's import to crop the root window. All of this duplicates what the shared driver in dialog_driver.h offers.

I will include dialog_driver.h in the header and bring ::Click and ::RunModal into setupdrv with using-declarations. That way existing setupdrv::Click and setupdrv::RunModal calls still resolve. Settle keeps its signature and default of 5 rounds, but now calls Pump(rounds * 10). I am assuming Pump takes milliseconds, or something that matches the old ten-millisecond step, so this needs a check. Type passes text.utf8_string() to TypeText. This is probably real input rather than SetValue, so tests that relied on exactly one wxEVT_TEXT may see different event counts. Shot keeps its own pointer move, Raise, Refresh and Update, then hands off to SaveShot. The note about moving the pointer off the window goes into the header comment. I do not turn Settle, Type or Shot into plain re-exports, because their names and argument types differ from the driver's.

I still need to confirm that the shared RunModal gives the same guarantee against a hung test and returns the modal result. I also need to check that SaveShot writes QM_SHOTS_DIR/<name>.png. A test should check that a script that leaves the dialog open does not hang, that Click fires the button handler, and that Type updates the control's value.